Several of the CLI test sources and the CLI's capture-loading code no longer match the project's formatting conventions. Lines run past the column limit, switch cases are not indented, and wrapped arguments are misaligned. The code should be brought back in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this settings test file, the cli helper builds the command string with a first line that is too long. The bad-arguments array in UsageErrorsExitWithTwo also packs several strings onto each line. The formatter would break the concatenation after the --home literal. Because the array initializer is long, it would put one element per line. The sibling test files share the same cli helper, and the capture-loading source has unindented case labels and overlong ternaries, so all of these probably need the same treatment in one pass rather than piecemeal.

I'll run the project's formatter instead of hand-editing, so the result is exactly what the check expects and nothing drifts. That means I shouldn't reorder or touch any test strings or expected outputs. The argument list, including the empty string case, has to stay identical, along with the exit-code expectations. There is nothing new to test. The existing CLI tests should simply still pass, which pins down that only whitespace and line breaks moved.